On systems without drive letters, saving a report copy to a folder the clerk typed as a DOS-style path such as "C:\RELAT\" fails or goes somewhere nonsensical, because the name is used as given. Saved reports should land in a predictable place under the data root, with the folder created when needed. Error messages should name the file the way this system shows it.

Today CopiaRelatorio joins the clipped folder and name, trims the result, and hands it straight to files::copy_file. On a non-Windows system a "C:" prefix means nothing, so the copy fails or ends up at an odd relative path. The error then prints the raw destination and ec.message(). The exports (ExportacaoInteira, ExportaProdutos, ArquivoTexto::AbreExportacao) are being moved onto a shared mapping, DestinoDoArquivo. It sends drive-letter paths outside the data root to raiz/Unidades/<letter>/..., creates the parent folder, and reports a failure through an error string. I'll use the same helper here so report copies behave the same way as exports.

I'll pull the join-and-trim into its own function, RelatorioSalvo. Other code, such as a notice that the file was diverted, probably needs the same requested name to call AvisaArquivoGravado on. CopiaRelatorio first returns the folder-creation error if there is one. Then it copies to destino.caminho, and on failure names the file with NomeExibido and gives the reason with files::cause, in line with the exports. On Windows, and for paths already inside the root, nothing changes. A test should cover three cases: a "c:\x\" folder copied under Unidades/C, an unwritable root that surfaces the "criar a pasta" message, and a plain path passed through unchanged.